The source files no longer follow one consistent layout. Include lists are out of alphabetical order, some long statements are hand-wrapped while others overrun the line limit, and namespace-closing comments use one space before "//". Bring this file in line with the project-wide formatting so future diffs show only real changes.

This file is part of a formatting sweep across the codebase. Three things in it fall outside the agreed style. The "serial/LineFormat.h" include sits ahead of "modbus/MODBUS_RTU.h", so the block is not sorted alphabetically. The `lost` connection to `TQRTCommDriver::Lost` is broken after the `=`, where the formatter would keep the connect call on the first line and wrap only its arguments. The closing `} // namespace talvex::cli` has a single space before the comment, where two are expected. Other files in the sweep get the same treatment: sorted includes, reflowed wrapping and two-space trailing comments.

I apply the formatter's output as it is and do not tidy by hand, so a later run reports nothing for this file. None of this changes behaviour. The include order is only a risk if some header depends on being included after another, and this file's includes should be checked for that. The check that matters afterwards is a clean build plus a formatter dry run that shows no remaining differences. No new tests are needed.